The editor test for level files that start with a byte-order mark only checks that a complete marked file loads and saves back without the mark. It never checks what LOAD OBJECT reports when a marked file is cut short. A user with such a file should get the same "NOT LOADED! … IS NOT VALID JSON (…)" message, at the same offset in the text, as for the same file without the mark. The test should pin that down. Separately, the refusal test reads the scene after comparing its pointer with a soft check, and that comparison should stop the test when it fails.

The byte-order-mark test writes savefile2.json's text to marked.json with a leading mark, picks it through the answering picker, and expects LOAD OBJECT to open its objects and a save to write them back without the mark. It never feeds the editor a broken marked file. The loader-level test elsewhere now says the JSON reader reads past the mark on its own but counts it in the offset it names, and that a loader given a cut marked file reports the same failure detail as for the unmarked cut. I want the editor's console message to show the same agreement. A user who saved from a BOM-writing editor must not see an offset that is three bytes off from the one in their text.

So I cut the file at half its length and write it twice, as cut.json and as markedcut.json with the mark in front. I load each through the menu and capture VXDebugConsole::Text() after clearing it. I don't hardcode an offset, since it depends on the file's contents. Instead I assert that the plain message starts with "NOT LOADED! cut.json IS NOT VALID JSON (". Then I require the marked message to equal "NOT LOADED! markedcut.json" followed by the plain message's remainder, which I get by stripping the plain prefix with std::strlen, so the test needs cstring. This compares everything after the file name, including the offset and any trailing text. The existing marked-load check then continues as before, and the test name now covers both halves.

In the refusal test, the check that Editor()->m_objects is still the original scene is followed by reading scene->objects.size(). If the scene was replaced, the old pointer has been freed, and the next line would read freed memory. So that check becomes an ASSERT_EQ and stops the test first.